When a file list holds a name that is not valid GBK (a stray 0x80 or 0xFF, a trail byte on its own, a lead byte with no trail byte), any text built from that name carries the broken bytes through. We need a way to turn such a name into well-formed GBK so it can be shown or reported cleanly.

The string helpers here mostly take a CCodePage and work per character, and IsLeadByte and IsTrailByte already classify GBK bytes. Nothing yet turns arbitrary bytes into valid GBK. The new mirror check probably needs this to report names from a server's file list, which may be damaged, without passing malformed bytes into its text or JSON output. Refusing such names would hide exactly the faults the check is meant to report. Escaping them would change the length. A single replacement byte keeps the output the same size as the input and leaves ASCII untouched. I fix this to GBK rather than taking a CCodePage because the wire names are GBK.

The walk is simple. A lead byte followed by a trail byte is kept as a pair and both bytes are skipped. Any other byte at 0x80 or above is replaced. A lead byte at the very end, or one followed by a byte that is no trail byte, is replaced, and the byte after it is then looked at on its own. The header comment should list those cases. Tests should pin down a valid pair, a lone 0x80 and 0xFF, a lone trail byte, a lead byte at the end, a lead byte before ASCII, and an unchanged ASCII string.